When an MP3 file starts with bytes that look like an ID3v2 header but claim a size larger than the whole file, tagging the track drops that data. Files with such look-alike headers should keep every byte. The new tag should simply go in front of them.

SkipId3v2 reads the header's size field. It builds the size from four 7-bit bytes and adds 10 for the header, plus 10 more if the footer flag is set. It then seeks to that end unconditionally. When the claimed size exceeds the file, the seek lands past the end, so whatever the tag writer copies from the current position is empty. The audio after the fake header is lost. A header that declares more bytes than exist cannot be a real tag. So I compute the end first, and if it is beyond file.size() I seek back to `at` and return. That treats those bytes as audio. I check against the file size rather than trying to validate the header more strictly. Overrunning the file is the one condition under which skipping loses data, and it is unambiguous.

The test writes "ID3", version 4, no flags, and size bytes of 0x7f each, followed by 5000 'x' bytes. It then runs WriteTrackTags. The result must end with the whole original content and be longer than it, so a tag was still prepended and nothing was trimmed.